The rectangle type that the frame layout code passes around is simply called `Rect`. That name is too generic. It probably clashes with, or is easily confused with, other rectangle types that the project or platform headers bring in. Anyone writing a window host or a frame test then has to guess which rectangle is meant. The frame layout's rectangle should have its own distinct name everywhere: layout code, the host interface, the fake test host, and the frame tests. The tiling and covering behaviour must stay exactly as it is.

Today the frame layout speaks in terms of a plain `Rect` with x, y, width and height, plus `right()` and `bottom()` helpers. `tileRect` takes and returns one. `ViewWindowRequest` and `TopWindowInfo` each carry one. The `ViewWindowHost` virtuals use it: `createFrameWindow`, `frameWindowRect`, `frameClientRect` and `moveViewWindow`. `FrameLayout` keeps `workRect` and `frameRect` as members, and `frameMoved` takes one. The tests build these rectangles directly, both in the `FrameTest` cases and in the fake host. `resetFrameSettings` also passes them to `monitors.add`.

The problem is the bare name, not the behaviour. A type called `Rect` inside the project namespace probably collides with, or reads like, other rectangle types in the wider code. I want the frame layout's rectangle to carry a name that says what it is. I considered qualifying every use with a namespace, or adding a local alias in each file. Both leave the ambiguous name in place and only hide it at some call sites. A straight rename to `FrameRect` at every use makes the meaning plain at each one, and the compiler will flag any spot I miss.

The rename has to land in every file at once. That covers the layout source (`tileRect`, `windowRequest`, `placeViews`, `createFrameIfNeeded`, `switchFrameMode`), the header with the host interface, and the fake host with its `moved` map. It also covers `monitors.add`, which means `MonitorTable` probably has to accept the new type too. I still need to check that and the real platform host. The `override` keyword on the fake host's methods helps here: any override left on the old type will fail to build rather than quietly stop overriding. Some lines grow past the line limit, for example the `createFrameWindow` call in `createFrameIfNeeded` and `frameClientRect` in the fake host, so they need to be rewrapped.

Edge cases are few, because only the name changes. The member layout and helpers must stay the same. `switchFrameMode` still calls `right()` and `bottom()` on the frame window rectangle, and the test that puts the frame at a negative x still has to build its rectangle the same way. Aggregate initialisation with four ints must keep working, since `TopWindowInfo` entries are brace-built with a nested rectangle.

The existing tests already pin the behaviour I care about, so they only need their type names updated. The tileRect test checks the gap rule: a wide area gives x 10 and width 170, and a narrow 160-wide area gives width 80. The last-view and maximized cases give 200, and the stacked case gives y 150, height 120 and width 400. The covering test expects `findCoveringWindow` to return 1 and the covering title to be cut to 190 characters. If these values still hold after the rename, the layout has not changed.